A read error partway through an input file is lost today. The tool keeps the bytes it managed to read, treats the text as complete, and writes pages from it. A failed read should be reported, and the run should stop once that input is processed, instead of producing output from partial text.

Right now readLatin1File opens the file with QFile and calls readAll. If open fails it returns false. If readAll fails partway, nothing checks for it: the truncated bytes go on to NUL truncation and Latin-1 conversion as if they were the whole file. The other readers (the decoding reader, the preprocessor's inclusions, the header parse) are getting an errno-based read error that goes to a shared recorder. This one should match them. I'll read through the project's readWholeFile, which returns an errno, and pass that value to recordReadFailure together with the file name. Then processInput can stop writing pages and throw at the end of the input.

Edge cases: if a read fails after some bytes arrived, I still return the partial text. That way the run finishes the input and gives its other diagnostics, and the recorded failure ends it. I only return false when there is an error and no bytes were read. recordFileRead should still run whenever some content exists. I should check that recordReadFailure ignores an error of 0. A test should simulate a failing read and confirm that the run fails with no pages written. It should also confirm that an unreadable file still returns false.